The equipment list kept in the history does not show up on the form. When a record is chosen, the user should see that ID's class, applied parts and next due date under the selector. For an ID missing from the list, the form should offer a way to add it.

The file I'm changing is the test fake of the form view. It records what the controller tells the view, such as record verdicts and the lines, so the controller tests can check it. FormView is gaining a pure virtual ShowDeviceLine(text, offerAdd). The Qt view implements it with a label and an "Add..." button. Until the fake overrides it too, the fake is abstract and the controller tests won't build. So the fake has to store the last text and the offerAdd flag in two public fields, deviceLine and deviceLineOffersAdd, next to recordVerdict.

I'll keep the fake dumb. It only remembers the last call, and it doesn't decide what empty text means, because hiding on empty text belongs to the real view. The controller test then checks a few cases. The line is empty before any list is stored. A listed ID gives the class, applied parts and due date with no add offer. An unlisted ID gives "not in the equipment list" with the offer. Clearing the stored list empties the line again.